When a tool is started from a file manager's right-click menu, no window is open, so the run ends without any sign. The user cannot tell whether it worked, where the result went, or why it failed. At the end of such a run, the desktop should show a notification titled with the tool's name. On success it should offer "Ouvrir" and "Afficher", and "Afficher" should reveal the output in the file manager. On failure it should give the reason and offer nothing to open. This behaviour needs a test so it stays in place.

This test file currently covers `tobrix integrate`. It writes the right-click menus into a private home, checks them with each desktop's validators, and checks that `--remove` brings the home back to its earlier snapshot. It does not cover what happens when a menu entry actually runs. The menu entries start `tobrix run <tool> --notify -- <files>`, and in that mode the only thing the user sees is what reaches them over D-Bus: a notification, and perhaps a file manager opening on the result. That path is what I need to pin down.

I could check this against a real notification daemon or by watching the bus with a monitor, but neither is dependable under test. Instead I will put two small QObjects into the test process. One exports `Notify` on the org.freedesktop.Notifications interface and records summary, body and actions. The other exports `ShowItems` on org.freedesktop.FileManager1 and records the URIs. Both are registered on the session bus under the well-known names, with scriptable slots exported. The test's bus is probably private (the settings test says it has no portals), so claiming those names should succeed. A `qScopeGuard` releases the names and objects even if a check fails partway, so later tests do not inherit them. `Notify` returns the count of notifications sent, which makes the first notification's id 1. The test relies on that when it answers.

For the success case I save a small PNG with QImage into a temporary directory and run `image-compress` on it. I wait up to 60 seconds for one notification. Its summary must be "Image Compress" and its body must not be empty. The actions must be exactly "default"/"Ouvrir", "open"/"Ouvrir", "show"/"Afficher", so that clicking the body also opens the output. One requirement matters here: the process must not exit as soon as it sends the notification, or the buttons would do nothing. So after a short wait the process must still be running.

Next I emit `ActionInvoked` with id 1 and "show" from the test's own connection, on the notifications path and interface. The process should then exit with code 0. The output path is the last line of its standard output, and the file must exist. The file manager must have received exactly one URI, the output's `file://` URL, fully encoded. An edge case to watch: the run must accept a signal whose sender is the connection that owns the notifications name, and it must match on the notification id it was given.

For the failure case I run `pdf-compress` on the same photo. It must exit with 1 and send a second notification titled "PDF Compress". The body must equal the process's trimmed standard error, so the user reads the same reason the command line prints. The notification must carry no actions, and the process must not wait for a click that will never come.

Beyond the test body, I need the QtDBus, QImage, QScopeGuard and QUrl headers. The test target probably has to link Qt DBus, which still needs a look. Both helper classes carry Q_OBJECT in a source file, so the file's trailing moc include must cover them, and I will confirm it does.